The audit trail has no action names for setting a sensor channel's calibration, for setting its zero (R0 and T0), or for saving a logger's field mapping. Now that calibrations and logger mappings are stored in the database, each such edit should leave a recognisable, documented audit entry, so reviewers can see who changed the values, what changed and when.

This file holds the audit action names as inline QString constants, such as ReadingsImported and ReadingsFlagged. A comment block documents what each action puts in Target, OldValue, NewValue and Count. Schema step 5 adds the LoggerMappings and Calibrations tables, and the command line gains a calibrate command and a --map option on import. So there will be writes with no action name to record under. I am adding three names: "calibration set", "calibration zero set" and "logger mapping saved". I place them after the import entry so the list stays grouped by area. I am not reusing a generic "edited" action, because a reviewer filtering the trail needs to tell these apart.

The comment also has to fix what each field holds. For a calibration, Target names the channel ("channel 3", or "thermistor" for channel 0) together with the moment the calibration applies from. A replaced gauge gets a new row from its own day, so the ValidFrom is part of the identity. NewValue holds the new values and OldValue holds the ones they replaced. A zero set uses the same Target, with R0 and T0 in NewValue. A mapping saved puts the logger in Target and the mapping's text in NewValue. The callers still need a look to confirm they fill the fields this way. A test should check that the exact strings are written and that Target includes the channel and the valid-from moment.